The archive tool should be able to create a brand-new archive exactly as the program ships it: the prepared "Velmoro" sheet, encrypted with the archive password, saved to a chosen file. Today the host application can only work with workbooks read from disk, so such an archive cannot be built in memory. Opening a path that is already open should return the workbook already open rather than a second copy. After the application has quit, changing its settings should fail with a HostError instead of silently succeeding.

Application currently gets workbooks into workbooks_ only through open(path, password), which reads an existing file. The archive tool's make command has to build a fresh archive, and I want it to run the same PrepareArchiveSheet and SaveArchive code the program uses. Those functions take a host::Application and work on activeWorkbook(), so the in-memory file has to become a real Workbook inside the Application. I add adopt(path, std::unique_ptr<xls::XlsFile>): it takes ownership of the file, registers it under path so that save() writes there, and returns the Workbook. A forward declaration of xls::XlsFile keeps XlsFile.h out of this header. I prefer this to letting the tool write a template file and then reopen it, which would spread the preparation logic across two places.

While I'm in open(), I make it return the Workbook already held under that path rather than loading a duplicate. Otherwise activeWorkbook() and save() could act on two diverging copies. How paths are compared, probably after making them absolute or canonical, still needs a look in the implementation.

The setters setStatusBar, setDisplayAlerts and setScreenUpdating are inline assignments today and keep working after quit(). That contradicts the rule that every call after quit raises HostError. I move them out of line and have each one call a private checkRunning(). Tests should confirm that opening a path twice gives the same Workbook, that an adopted workbook saves to its path, and that each setter throws HostError after quit().